The upload failure table for a project sequence does not cover three cases: repeated wrong handshake answers, a unit reporting a different product, and a unit that answers the alternate handshake but holds no project. Each should fail with the right message and leave the open project untouched.

The table in AFailedUploadChangesNothingOfTheOpenProject pairs a description and a simulated device behaviour, built with answer or behave, with the message the upload must report. The open project must stay unchanged. Today it covers wrong echoes and a missing image closing byte, and then repeats cases in 20-byte blocks. Nothing exercises the handshake phase or the product check. I add three rows. The first sets wrongHandshakes to 40, which is probably enough to use up any retries, and expects kMsgCommError. The second sets productCode to 94 and expects kMsgProductIdMismatch. The third sets firmwareVersion to "V03.4E" with noProject and expects kMsgNoProject.

These fields and kMsgProductIdMismatch may not exist yet on the simulated device B or among the messages, so I still need to check that side. The third row probably depends on "V03.4E" selecting the alternate handshake path. That mapping needs confirming in the simulator.